Today the axes only learn about their neighbours through callbacks that the program sets on a public member after it builds them. A callback that is never set is skipped without a word. The cloud grid is then not restored after the labels are redrawn, the line-plot and split-screen menus read as unchecked, and the caption changes never reach the window. The axes should get everything they depend on when they are built. A missing window notice should be a construction error that names it, so that wiring mistakes show up at once and not as a quietly wrong display.

Right now `Axes` holds a public `hooks` struct with five optional `std::function`s: `toggleCloudGrid`, `linePlotChecked`, `splitScreenChecked`, `setValuesCaption` and `captionsChanged`. Each call site tests the function before calling it. `redrawAxisLabels` only toggles the grid back when someone has assigned it. `updateAxisCaptions` treats an unset menu query as false and drops the values caption and the change notice. `ProgramCore::buildDisplay` fills the hooks in after all the objects exist. Forgetting one compiles and runs, and only shows up as a display that is a little wrong.

Most of those hooks are not really window concerns. They reach other model objects: the `CloudGrid`, the `MenuState` flags and the values frame's caption. They are hooks only because `Axes` is built before the grid, and the grid wants axis drawing too. If I pass the grid by reference into `Axes`, the dependency becomes circular. I want to break that cycle rather than keep paying for it with late-bound lambdas.

What the grid needs from the axes is only the tick rules: `drawTimeAxis`, `drawTimeAxisTicks`, `drawHeightAxis`, `drawYTicks` and `drawStepLinearAxis`. Those use only the state, the settings and, for the inverted time grid, the combination picture. So I'll move them into a small base class that takes a `Canvas*` graph, the `GraphState` and the `Settings`. `Axes` derives from it and keeps the label strips, the captions and the backscatter axes. The grid can hold its own instance of the base, so it no longer needs a whole `Axes`. Then `Axes` can take a plain struct of references: the grid, the menu state as const, and the values frame. With those it calls `toggleCloudGrid` directly, reads `mnuLinePlot` and `mnuSplitScreen`, and writes the frame's caption itself. The one real window concern, "the captions changed, show them", stays a hook. It is now required, and the constructor throws `std::invalid_argument` with a message naming `captionsChanged` when it is empty.

Edge cases. The base keeps the old behaviour of returning early from the inverted time axis when there is no graph canvas, as it did with a null `picCombination`. `redrawAxisLabels` now always toggles the grid when `GridDrawn` is 0, no longer only when a hook happened to be set. The values caption text stays "Instant Values [m]" or "[ft]". I'm only changing who stores it. Since the frame's caption now changes without going through the instant-values object, the window's single notice has to cover both things. In `buildDisplay` I'll have it call `valuesChanged` and then `showAxisCaptions`.

Other code has to follow. `buildDisplay` must create the grid before the axes and pass the links and the hook in. The old post-construction assignments go away. The instant-values object probably now reads the caption from the shared frame rather than owning it, and its own wiring needs a look. The grid's constructor and drawing code must switch to the tick base, which is a separate edit.

For tests, the fixture now builds a real `CloudGrid`, `MenuState` and `ValuesFrame`, plus a rig that counts window notices. The label redraw test should assert that the grid really is drawn afterwards. It should also check that after an explicit toggle-off and a redraw the grid comes back with the new `RowHigh` of 100. The captions test should drive the menu flags and the frame caption by reference and count three `captionsChanged` notices. A new test should build `Axes` with empty hooks and expect `invalid_argument` whose text mentions `captionsChanged`.